When the updater takes a file name from a URL, both for the control file and for each listed download, it checks that name with its own separate rule. That rule may not match the one the rest of the updater applies to path components. Names from URLs should be accepted or rejected by that same shared rule, so the checks stay consistent.

Today fetchControlFile and fetchListedFile take namePart of the URL and reject it when webupdatenames::isBareName returns false. On rejection they report wusFileFailed with "the control file name in URL is not valid" or "%1 is not a valid file name". The weakness is that isBareName is a second definition of an acceptable single name. It can drift from whatever the path-handling code enforces when it writes files. I could tighten isBareName, but that still leaves two rule sets to keep in step. So I'll call safepath::stepProblem, the per-component check, and treat any non-empty result as a failure. Its description of the problem is not needed here, so the existing status messages stay as they are.

This file then has no further use for isBareName, so I'll drop its using declaration and include SafePath.h. I still need to see whether other code uses isBareName before thinking about removing it. Tests should cover a URL ending in a slash (empty name), "." and "..", and names with forward or back slashes. Each should fail with the same messages as now, while an ordinary name like "setup.cab" still downloads.